Reading an XML property list whose UTF-16 text holds half of a surrogate pair already fails, as it should. But the XML library prints an encoding error to stderr while doing so. Damaged input should be refused in silence, like any other damaged list, without noise in the caller's output.

The XML reader in valueFromXMLPropertyList is opened with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the reader's error handler, ignoreError, swallows whatever reaches it. Encoding errors, such as a lone high surrogate in UTF-16 input, take a different path. They go to the thread's generic error function, which writes to stderr by default. The parse options cannot reach that function. So the fix is to swap in a no-op generic handler for the length of the read. An RAII guard saves xmlGenericError and xmlGenericErrorContext, installs the silent function, and restores both when the function returns on any path. This is better than setting a global handler once at startup, because that would change the behaviour for any other libxml2 user in the process. It also holds if the read ends early.

The test builds UTF-16LE text with a BOM. It places the code unit 0xD83D before an 'x', with no low half after it. It captures stderr around propertyListFromData and expects the read to fail with nothing written to stderr. That pins down both the refusal and the silence.